The function-diagram frame and the main window each build their drawing setup by hand. Each one creates the paint control, the surface, the two rulers and the ruler controls, then sets ruler orientation and scale side, then wires everything together in a careful order. The two copies have already drifted: they differ in ruler strip sizing and in setup order. The wanted outcome is one shared way to get a surface with its horizontal and vertical rulers, so both windows behave the same and the fragile teardown order lives in one place.

Today the function-diagram frame owns TQtControl instances for the paint box and both ruler panels, plus its own TMMSurface and two TMMRuler objects. SetUpRulers sets roHorizontal/soTopLeft and roVertical/soBottomRight, then calls SetControl and SetMMSurface on each ruler. Member order matters because destruction runs in reverse: the surface must release its items and rulers before the controls it hooks go away. The main window repeats all of this, except that its surface is square and the diagram's is not. The duplication is the problem. So is the ordering knowledge spread across two headers, where comments have to explain it.

I'll move the surface, the rulers and their controls into one workspace object that takes the paint widget, the two ruler panels and the square flag. The frame keeps a unique_ptr to it and a plain FMMSurface pointer into it. That way SetUpItems, which passes FMMSurface to the grid, coord and diagram items, stays nearly unchanged. MMRuler1 and MMRuler4 now forward to the workspace's horizontal and vertical rulers, so callers don't notice. The ruler strips get built through a shared helper with a common strip size, which removes the local RulerStrip constant and MakeStrip. Sharing a base class between the two windows was the other option, but the frame and the main window have different Qt bases, so composition fits better.

The delicate part is lifetime. FMMGrid, FMMCoord1 and FMMDiagram are declared before FWorkspace, so the workspace, and with it the surface, is destroyed first, and the items outlive it. That ordering still needs a look. The surface must be set up before SetMMRect and SetUpItems run. TMMRuler::SetMMSurface moves to the change link's Follow, which probably takes over the register/unregister and free-notification handling. A test should build and destroy both windows, check the ruler orientations and that the frame's surface is not square, and confirm that changing the surface repaints the rulers.